The construction fields in the analysis dialog go by names that differ from the names the rest of the code uses for the same inputs. The widget is called "MajorDiameter", but the page's field map and JSON call that input "ToroidMajorDiameter". The sphere field has the same problem. Each typed input should have one name, used by the dialog, the page, the messages and the tests, so they can no longer drift apart.

Right now the dialog builds each construction field with LengthField and a hand-written object name, for example "MajorDiameter", "MinorDiameter" or "SphereDiameter". Separately, the page keeps kConstructionFields, which maps each ConstructionInput to "ToroidMajorDiameter" and similar names, and the operation side keeps its own kOperationFields. So there are three tables, and they already disagree. I'll give ConstructionValue an id and make it the registry's TypedInput, so kConstructionValues holds the name alongside the text member and the meaning. Then the dialog can name each widget from ValueOf(input).id, and the page's FieldNameOf and constructionUses can read the same id. I prefer this to just fixing the stray strings, because any hand-kept table will drift again.

The side effect is that the dialog's object names change. MajorDiameter becomes ToroidMajorDiameter, and the sphere field becomes FittedSphereDiameter. Any test or lookup that finds widgets by name has to follow, so the dialog test's Child and Type calls move to the Toroid names. The test should still check that the toroid fields are disabled for the default top load and enabled once Toroid is picked, and that typing 45 and 12 into them clears the problem message. Other tests that look up "SphereDiameter" still need a look.